A few call sites in the billing code still break their arguments in a way the project's formatting rules no longer give: the facturerClients ternary, the calls to ecrireSommaire's inner ecrire, and the facturerJournee call. Reformatting these places to match the formatter's output would keep format checks clean and future diffs free of noise.

Right now, in facturerJournee, nbFactures is set by a ternary on bareme.periode. It calls facturerClients with FactureCentimes and TotauxJourCentimes when a period is set, and with Facture and TotauxJour otherwise. The whole expression is wrapped onto the next line after the equals sign, and its arguments are packed in a way that probably does not match the column limit and alignment the formatter now applies. The same kind of drift shows in the ecrire calls inside both ecrireSommaire overloads and in the complet assignment in facturerDate. This is whitespace only. Running the formatter over those files is better than fixing them by hand, because a hand fix could drift again.

No behaviour changes. The condition, the template arguments, the argument order, the short-circuit && with avecJournal == formats.csv, and the nbFactures == 0 branch all stay the same. Because only the layout moves, I add no test. The existing build and tests should pass unchanged, and a format check should now report nothing for these lines. Other files in the project may need the same pass, which I still have to check.